The polynomial page cannot read polynomials written the way school writes them. Terms like "3x", a bare number such as "-1", and decimal coefficients with a comma ("0,5x^2") are either misread or rejected. The comma cannot even be typed into the polynomial field. For example, "-3+2" at x = 2 gives -12 instead of -1. The value is worked out in floating point, so decimals come out inexact. Unreadable text shows a confusing "«+x» — не число." error instead of the page's own message about a wrongly entered polynomial. Such polynomials should be read correctly, valued exactly, and bad text should get the page's message.

Today the value button reads the polynomial with ReadPolynomialNumbers into a flat vector of doubles and parses x with ParseFloat as an Extended. PolynomialValue and PolynomialValueSteps then work on those numbers, and FormatGeneral15 writes the result. That flat reading has no idea of a term. "-3+2" is taken as the single term -3·x², giving "-3·2² = -12", while the derivative correctly calls it a number. Text it cannot split, such as "3*x^2+x", surfaces as a raw number-parse error rather than kWrongPolynomial. Because PolynomialKeys lacks ',', a decimal coefficient can't be typed at all. Doubles also cannot hold 0,1 exactly, so a clean answer like 3,705 isn't guaranteed.

I'll make ReadPolynomialNumbers return an optional vector of terms. On failure the page shows kWrongPolynomial and stops, the same way the derivative already does. I prefer that to keeping the thrown parse error, because the user should see one consistent message for a badly written polynomial. x becomes a Rational via ParseExact, and the value is computed exactly and written with WriteNumber. The steps use ≈ only where a written decimal is rounded. PolynomialValueSteps takes terms, a Rational and the value, so the steps test's Value helper has to change too. The keys set gains ','; '.' and letters outside A–Z/a–z stay filtered.

The page tests should pin down several things. Text that is really not a sum of terms, "3*x^2+y", gives the message from both buttons and no error. Since "3*x^2+x" is probably valid now, it no longer serves as the bad example. Typing "2*X^3.ж," leaves "2*X^3," in the field. The school-style "0,5x^2-3x+5*x^0-1" at x = 0,1 gives the derivative "1x^1-3x^0" and the value "3,705", which checks exactness and comma output. "-3+2" should sum to -1.